When a radio button group changes its selection, observers of the buttons or of the group may react by deleting the group, for example when an application closes the panel. The group then keeps running on freed memory: it selects the next button, notifies its own observers and writes to the data pool. The group must stop cleanly once it has been deleted.

Right now SetSelectedRadioButton calls SetSelected(false) on the previous button and then SetSelected(true) on the new one. It notifies m_kSelectionSubject and, if a data pool connector exists, calls NotifyValueObservers with the index. It never checks whether any of these callbacks destroyed the group or its buttons. SetValue has the same shape: it calls SetSelectedRadioButton and then goes on to DataPoolConnectorExists. The check box, combo box and list box are getting the same treatment. The pattern there is to take a CGUILifeWatch on LifeWatch() before the first notification and test Gone() after each call that can reach an observer. I'll do the same here instead of deferring deletion or copying state up front, so every widget handles this one way.

The watch goes in before the previous button is deselected. After each SetSelected the function returns early if the group is gone, and after the selection subject it skips the data pool notification if the group is gone. In SetValue it returns true once the group is gone, because the value was accepted. One case needs care: the button that notified may be the one deleted while the group survives. The watch only tracks the group, so that case probably needs a second look. A test should have an observer delete the group during deselection, during selection and from the selection subject. It should then check that nothing touches the freed object afterwards.